The rewrite-batch tests carry their own small helper that runs a lambda, catches the component::Error it throws and hands it back, recording a test failure if nothing is thrown. Helpers of this kind probably sit, copied, in other test files too, and each copy can drift in wording or behaviour. I want this test file to use one shared, test-support way of capturing the raised error, with unchanged behaviour, so every test checks thrown errors the same way and a fix to it lands once.

Today this test file defines a template named Raised in its anonymous namespace. It invokes the callable, catches a const component::Error by reference and returns a copy. If the callable returns normally it calls ADD_FAILURE with "nothing raised" and returns a default-constructed Error. Every expectation about refused work goes through it: a refused unit on Send, AddRow before BeginUnit, a non-DELETE unit, a row of the wrong width, the malformed OpenRewriteBatch arguments, a Send inside a transaction, and the bad SELECTs given to OpenRowStream. The calls read the Number(), and in one place the Description(), of what comes back.

This pattern is probably not peculiar to this file; other test files likely carry the same template under some name. A helper that lives in one test's anonymous namespace cannot be shared, so each file repeats it. The cost is small per file but real overall: a change such as a better failure message, or different handling of a stray exception type, has to be made in every copy, and the copies can quietly diverge.

So I move the helper into the test support directory, next to qt_printers.h and sqlbackends.h, which this file already includes, under a header of its own and in the testsupport namespace, named ErrorOf. Here I drop the local template, include that header, and bring the name in with a using declaration beside the existing one for testsupport::Backend. That keeps each call site as short as before, and the switch touches only the helper's name at each call. I prefer this to wrapping the calls in EXPECT_THROW, because the tests need the error object itself to compare its number and search its description, which EXPECT_THROW does not hand back.

The shared version has to keep the same semantics or these tests change meaning. It must catch component::Error only, so any other exception still escapes and fails the test loudly rather than being folded into a default Error. When nothing is thrown it must still record a non-fatal failure and return a default Error, so the surrounding EXPECT_EQ on Number() also fails instead of crashing, and the test carries on to its later checks, such as the RollbackTrans after the in-transaction Send. Returning by value matters too: the tests bind the result to a const local or call Number() on the temporary, and both need a copy that outlives the catch.

Alongside this, the batch code is being tidied in the same spirit: RunGroup, which only ever ran the whole range from zero to the unit count, becomes RunUnits with the per-driver runners looping over all of m_units, and some number-type switches elsewhere move onto a shared classification. None of that alters what these tests expect; the refused-unit test still wants the units before a refused one kept and itself and the rest left, with a kDatabase error naming the unit. Other test files that define their own copy should still be checked and moved to the shared helper.

No new test is needed for the helper itself; these tests are its check. They should still pass on every backend, and the refused-unit case should still find "u" plus the unit number in the description. It is worth making sure a call that throws nothing still reports "nothing raised" rather than passing silently.